When a room is being handed over to the ASTC kit under a tight address-space limit, the library can still start new threads. The high-quality KELTC encoder's band threads are one example. Each thread's stack is a large mapping, and one started between the hand-over and the kit's allocation can take the freed room, so the kit crashes instead of failing cleanly. Threads the library starts should wait until no hand-over is in progress, just as large allocations already do. The thread pool must still work when used on its own, without the rest of the library.

Today TryStartThread checks HasRoomForThread and then emplaces a std::thread, catching std::system_error and std::bad_alloc. It never takes part in the room hand-over. Core/KeptMemory.cpp already keeps large allocations back while a RoomHandOver is active through LargeAllocationGuard. A thread's stack is just as large, but nothing holds it back, so it can land in the room that was freed for the kit.

The thread-start code sits with the pool, which can be used without the rest of the library, so it cannot call into KeptMemory directly. I plan to add a function pointer, threadStartRunner, in the header and define it as nullptr next to the pool. KeptMemory.cpp sets it from a static initializer as the file loads. Its runner builds a LargeAllocationGuard of LargeAllocationBytes and calls the start inside it. TryStartThread wraps its existing body in a lambda that records success in a bool. It passes that lambda to the runner through a captureless trampoline over a void pointer, or calls it directly when the runner is null. HasRoomForThread runs inside the guard, so the check happens after any hand-over has ended. The catch handlers stay inside the lambda, so neither std::system_error nor std::bad_alloc crosses the runner.

A test should start a hand-over on one thread and then call CScopedThreads::TryStart from another. It should check that the start counts as one waiting large allocation, that the thread's function has not run yet, and that once the hand-over ends the start succeeds, the function runs, and the waiter count is back to 0. A separate forked child test under a near-exhausted RLIMIT_AS should run encodes and saves alongside the kit and check that no child ends by a signal.